Listing a large journal (tens of thousands of texts) makes the window crawl. Every block of rows the worker reads becomes its own queued append on the window thread, and every progress report reaches the status bar, so the event queue floods faster than the window can drain it. The list view also costs more per row than it should, and the final pass repaints every row. The listing should stay responsive however fast rows arrive, with the same rows in the same order. Progress should update at a readable rate, and selecting a row should still show it in the header view.

Today `BtnListLoadClick` gives the worker a `rows` callback that copies each block into a lambda and posts it with `Qt::QueuedConnection` to `list_->model()->append`. A fast reader therefore queues one event per block, each carrying its own copy. The `progress` callback calls `ShowProgress` on every report. With many thousands of texts the window thread spends its time on a backlog of small appends and status updates rather than on painting and input.

I want coalescing instead of one event per block. A shared inbox holds a mutex, the pending rows and a `posted` flag. The worker appends under the lock and posts only if nothing is already pending. The queued lambda swaps the vector out under the lock, clears `posted`, and appends outside the lock. However fast blocks come, at most one hand-over is queued, and a slow window takes bigger batches. The order is kept because rows are only appended to the inbox, and the listing id still lets the model drop stale batches. There is one race to check. Rows cannot arrive after the swap and before `posted` clears, since both happen under one lock; rows that arrive later find `posted` clear, and their call posts them. For progress I throttle with a steady_clock timestamp, about every 100 ms. The timestamp is unguarded, which is probably fine because only the worker calls it. The catch is that the last report before the listing ends may be skipped, so the final status text needs a look.

Alongside this, the panel moves to a flat `QTreeView` with uniform row heights. `finish` emits `dataChanged` only for rows that differ, not for the whole range. The test that picks row 2500 must now go through the selection model, and should pin that the header view shows that row without reading the journal again.